StripExtension looks for the last '.' anywhere in the path, separators included. So "v1.2/CHAT" becomes "v1", which puts the output in the parent directory under a name another file's output may also use. Only a dot in the file name itself should count. A file name without one should get "_" appended, whether the separator is '/' or '\'.

Today StripExtension searches the whole path for the last '.'. The existing test even pins that down: "v1.0/file" becomes "v1". The cause is that the search ignores separators. So a dot in a directory name, or the dots of "./" and "../", gets treated as the extension. The fix is to find the last separator first and look for a '.' only after it. Both '/' and '\' count as separators, matching how the file-name helper next to it probably splits paths. The header comment has to be rewritten to describe the new rule.

The test should replace the old expectation with cases covering a dotted directory and a dot-free file name under either separator, "./CHAT" and "../CHAT" becoming "./CHAT_" and "../CHAT_", and a real extension under a dotted directory still stripping to "v1.2/chat". It should also cover mixed separators like "a.b/c.d\e" getting "_", and a file name that is only an extension: "../dir/.cfg" strips to "../dir/", which is what the last-dot rule gives.